When an output path such as /dev/stdout is given, the tool treats it as a replaceable file. It writes beside it and renames over the system's link instead of writing where the user meant. Such paths should be refused as devices, the same way /dev/null already is.

In output_refusal, the code gets the file type of the target path. When the path does not exist, it falls back to std::filesystem::status, so it follows symlinks. Only not_found and regular are allowed through. /dev/stdout is a symlink into /proc/self/fd, and from there to whatever the process holds open. When stdout is redirected to a regular file, status reports regular. The output is then built elsewhere and renamed onto /dev/stdout, which replaces the link. The user's file is never touched.

Outside Windows, I walk the symlink chain myself with read_symlink, resolving each hop against its parent path and normalizing it. If any hop lands under /proc/, I mark the type as character, so it is refused as a device. The walk stops after 16 hops to avoid loops. A read error stops the chain without forcing a refusal. The test list of refused kinds gains /dev/stdout as "устройство", alongside /dev/null.